The file dialog's patterns and the extension a verb forces onto the written file are kept in two separate lookups keyed on the same command strings. They have to agree: "save" shows "*.json;*.ctmb" and writes ".json", and the export verbs show "*.mid" or "*.wav" and write the matching extension. Nothing keeps the two tables in step, so adding or editing a verb in one place and not the other can make the dialog offer one type while a different extension is written. Each verb's dialog filter and forced extension should be defined together in one place. Behaviour must stay exactly the same for every existing verb.

Right now `patternsFor` maps "exportMidi", "exportWav" and "download" to their patterns and falls back to `projectPatterns` for everything else, "save" included. `extensionFor` maps "save", "exportMidi" and "exportWav" to ".json", ".mid" and ".wav" and returns empty for everything else. The two branch lists differ: "save" appears only in the second, "download" only in the first. That difference is how drift gets in. Whoever adds a verb has to remember both functions, and the only link between them is the command string. The results are used in three places: `initialFileFor` reads the extension to decide whether to suggest a file name, `fileAction` passes the patterns to `makeDialog`, and `runAction`'s `withForcedExtension` applies the extension to the chosen file.

I'll replace both with one `filesFor` that returns a small `VerbFiles` struct holding a pattern string and an extension string. Each verb then names its filter and extension on a single line. Plain `const char*` fields are enough because every value is a literal, and callers wrap them in `juce::String` where needed. In `initialFileFor` I declare the local as `juce::String` explicitly so `isEmpty()` still works. I considered a static map, but a chain of ifs matches the existing style and makes the fallback obvious.

The edge cases are the defaults. "download" must keep "*" with no extension. Any unknown command must fall back to "*.json;*.ctmb" with no extension. "save" must still show the project patterns and force ".json". A test should cover each verb, checking that the dialog filter and the written extension come out unchanged, that the suggested initial file in `initialFileFor` still depends on whether there is an extension, and that the guard against overwriting a different file with the forced extension in `withForcedExtension` still fires.